The recorder has no WMA output. APE, MP3, OGG and WAV are offered as formats, but WMA is not, even on machines whose Windows Media codec is installed. WMA should be an available format whenever the codec library can be loaded, and a sensible standard WMA codec should be chosen by default. When the library is missing, the user should be told once at startup where to get it, and should be able to turn that notice off so it does not come back on every launch.

Today OnInitDialog sets up the mixer fader, creates the file list panel, starts the schedule check and registers hot keys, and it never touches the WMA codec. The codec table lists APE, MP3, OGG and WAV only. Because nothing loads the Windows Media library, the app has no way to offer WMA or to warn that it is missing. I'm adding a WMA row to the codec table alongside the others, and the dialog has to bind the library itself.

I load g_WMCodec once in OnInitDialog and keep the result in m_bWmaLoaded, so the rest of the run can check it rather than loading again. When the load succeeds, I walk m_arrCodecIdx and store the index of the first WMA_CODECTYPE_STANDARD codec in m_main.m_nDefaultWmaCodec. That value starts at -1, which covers a library that loads but lists no standard codec. Code that uses the default probably has to handle -1, and that still needs a look. The notice comes at the very end of init, after hot keys are set up, so the main window and the file list panel already exist when the modal dialog opens.

The notice appears only when the library failed to load and m_bDispWMAC is set. After DoModal I write the inverse of m_bDontShow back into m_bDispWMAC, so the choice lasts only if m_main's settings are saved, and I should confirm that. Tests should cover three cases: a missing library with the flag on shows the notice once and clears the flag when "don't show" is ticked; a loaded library picks the first standard codec; a library with no standard codec leaves the default at -1.